When a memo store sits in a folder that may not be written, such as a read-only mount, opening it simply fails and the user cannot even read their memos. It should open read-only: memos readable, changes refused, and callers able to ask whether the open store is read-only. To cover this in tests, the fault-injecting test file system also needs to behave like a read-only folder on request. Writes, creates, renames and removals should fail with the file layer's access-denied status, while plain reads still work.

Today `FaultFileSystem` can simulate a full disk (`kDiskFullStatus`, -14) and a dying file system, but not a folder that refuses writes. The store side is moving to `OpenMemoDatabase` retrying with `options.read_only` when the first open fails with `error::kAccessDenied`. To test that path I need the test file system to deny exactly the operations a read-only mount would deny. I'm adding a `read_only_` switch, set through `SetReadOnly`. While it is on, `Remove`, `CreateFolder`, `RemoveFolder` and `Rename` return a new `kAccessDeniedStatus` of -6. I'm taking that as the file layer's access-denied status; I should confirm it maps to `error::kAccessDenied` upstream. `Open` is denied when the mode asks for anything other than `FileAccess::kRead`, so read-write counts as a write, or when `mode.create` is set. A plain read open still passes, and so does `ListFolder`.

I put the check before `Check(...)` in the mutating calls. A refused operation then never reaches the base file system and probably doesn't count toward an armed `DieAtNth` countdown. That keeps the two fault kinds independent. In `Open` the `dead_` test stays first, so a dead file system still reports its own status rather than access-denied. `RemoveFolderWithFiles` gets no check of its own. I need to look at whether it goes through the guarded `Remove` and `RemoveFolder` or calls the base directly, because in the second case it would slip past a read-only folder.

A test should set read-only on an existing store and open it. `ReadOnly()` should be true and the memos readable, and any edit should fail without touching the files. After `CloseMemoDatabase`, clearing the switch and reopening should give a writable store with `ReadOnly()` false. A second test should open a fresh folder while read-only and expect failure, since nothing can be created.